Several archive commands of velmora-tool fail badly on common mistakes. Querying a column the archive does not have quietly prints "NaN", as if the value were merely missing at that moment. Pointing the query at a file that is not an archive, giving a mask file that is not there, or exporting into a folder that does not exist gives no clear explanation. Each of these should stop with exit code 1, print nothing on stdout, and name the problem on stderr, so users can tell a typo from missing data.

Today ArchiveQuery reads the processor name through ArchiveProcName and passes the attribute straight to ArchiveValueAt. An unknown column such as PV9.X ends up as "NaN", which the existing test even asserts. ArchiveProcName only checks that the first line exists. It builds an ArchiveHeader from any first line, so a text file passes as an archive with an empty processor name. The export passes the mask path to ReadMaskFile without checking it, and it never checks the output path's folder before writing.

I plan to centralise header reading in one helper. It throws an ArchiveError when the file is missing, and when ArchiveHeader is not valid it throws "has no header line (SystemTime;...)". The query then looks up the full column (processor name plus attribute, converted back to CP1251) with header.Find. When Find returns 0 the query reports "no column Unit1.PV9.X in <archive> (columns look like PV1.ProcValue)" and returns 1. I prefer checking up front over letting ArchiveValueAt decide. A value that is absent at a moment must stay NaN, but a column that is absent is a user error. Before exporting, the mask path must be a regular file, and the message says whether it is missing or not a file. The output's parent folder, or "." when there is none, must be a directory. That check comes first so nothing half-runs.

The old NaN assertion for PV9.X moves into a table-driven refusals test. For each case it checks exit code 1, empty stdout, and the exact "velmora-tool: ..." line on stderr. The cases are the unknown column, a plain notes.txt, a missing mask file, and an output path in a folder that does not exist. The help text for the mask option also gets clearer wording about how matching works.